Fitting a surface-tension correlation with three terms is far too slow. The exponent grid search before the simplex refinement goes through every admissible triple on the same fine grid used for one and two terms, and solves a small least-squares problem for each. With three exponents the number of triples is very large, so the fit takes much longer than the one- and two-term fits. I want the three-term fit to finish in reasonable time. The one- and two-term results should stay as they are, and the simplex should still refine the exponents the grid search starts it from.

Right now gridSearch picks a step count from kHighestExponent, kLowestExponent and kGridStep, which is 0.05. It builds one column per grid exponent and then walks every index combination over `terms` nested positions. It skips sets that `admissible` rejects and calls leastSquaresOfColumns on each one that remains. With one or two terms this is cheap. With three terms the count of combinations grows with the cube of the step count, so the search dominates the run time. Each call to leastSquaresOfColumns also allocates three fresh vectors (a, b, v), and that cost is paid hundreds of thousands of times.

I see two separate fixes. First, the three-term search should use a coarser grid, and I'll add a three-term step of 0.1. The grid only needs to land the simplex in the right basin, and the Nelder-Mead stage closes the remaining gap, so a coarser start point is acceptable. I choose the step inside gridSearch from `terms` and use that one value everywhere kGridStep appears today: in the step count, the column exponents and the exponents assigned to e[k]. If any of those three places kept kGridStep, the columns would no longer match the exponents, and the fit would report wrong exponents. I prefer this to pruning triples or loosening admissibility, because it keeps the search exhaustive on its own grid and leaves the one- and two-term behaviour exactly as it is. The admissibility check and kGapTolerance still apply unchanged. I'll update the comment above the grid constants to explain the coarser three-term grid.

Second, the working arrays in leastSquaresOfColumns should become static thread_local vectors that are reassigned on every call. That removes the allocations while staying correct when several threads fit at once. The assign calls must reset every entry: a goes to zeros, b to ones and v to zeros, so nothing left over from an earlier call with a different n or terms can leak into the next solve. I still need to check that nothing else in the function relies on the vectors being freshly built, and that it never re-enters itself.

For tests, I want to confirm that one- and two-term fits give the same exponents and coefficients as before. A three-term fit on data generated from known exponents should still recover them after the simplex, even when the true values sit between points of the 0.1 grid. I'd also check that calling the least-squares solver repeatedly with different n gives the same answers as fresh calls.